Two small faults in the multi-connection download manager need fixing. First, when a connection looks for a block to share with a slower peer, the choice of whether to fetch from the block's start can come from a block that was looked at but not picked. The connection may then start a known-length block from its beginning, or start a size-unknown block somewhere other than its start. Second, the debug line logged when a connection is aborted because a block completed prints the block's start and length twice. It never shows the write that finished the block. The fetch choice should match the block actually picked, and the log should show which write caused the abort.

In GiveRangeBeside I loop over candidate blocks held by other connections. For each block that passes the sizeless and WorthFetchingBeside checks, I assign fromStart = sizeless straight away. Only after that do I compute the estimated finish time ms and compare it against bestMs. So fromStart ends up describing the last block that passed the filter, not the block kept in best. Suppose a sizeless block wins early and a sized block that loses the comparison is visited later. Then fromStart is false even though best is sizeless, and the reverse case is wrong too. The fix is to set fromStart only inside the branch that records bestMs, bestFile and best, so all four always describe the same candidate. I could instead recompute sizeless from best after the loop. But keeping the assignment with the other best fields is the plainest form and matches how the loop already tracks its winner.

For the log, CompleteBlock currently prints "abort by range(%d~%d)" using block->start and block->length, and then the same pair again as curRange. The first range is meant to be the write that triggered completion. CompleteBlock doesn't know that write, so I pass pos and length through from OnMsgRecvData, which already has them. I also update the declaration and its comment in the header to say the write of length bytes at pos completed the block. I should check whether CompleteBlock has other callers that would now need values for the new parameters.

A test should set up several blocks where the best candidate is sizeless and a later-visited one is not, and the reverse. It should then check that the chosen range starts at the block start exactly when the chosen block is sizeless. The abort log itself is debug-only, so at most I'd check that the arguments reach CompleteBlock.